The mesh file reader and its test writer both depend on the general level codec I/O header. That ties the mesh format to the level codec, so changes on either side can break the other. The mesh code should do its own record I/O, and the test should produce identical bytes.

Today the test's TMeshWriter serializes room lists through Xfer with a TLevelOut wrapped around its TByteWriter. The mesh loader reads through TLevelIn and leans on its helpers: Count16 for capacity-checked counts, pointer-and-length Bytes for the ambient block, and Words for the zone arrays. I want the mesh side on its own record header with TMeshIn/TMeshOut and MeshXfer. That way the level codec can evolve without silently changing the mesh layout. The loader then has to spell out what those helpers did. Count16 becomes a U16 read followed by failing the reader when n exceeds capacity. Zones are read entry by entry with U16. Ambient uses the span-style Bytes overload.

The test writer only needs its include, its io_ member and the call in List switched to match. The record encoding has to stay byte-identical, or fixtures written by the test would stop round-tripping. Tests should confirm that a level written by TMeshWriter still loads with unchanged rooms and zones. They should also check that a count just over a room's capacity still gives a damaged-file result.